Several test files each carry their own copy of the `dec` decimal helper, and some also copy `shown` and `err`. The copies differ: some report a parse failure, while others silently turn it into NaN. The unit registry test also guards its lexicon check behind a header-availability test. Tests should share one strict set of helpers, and the lexicon check should always run.

In this unit registry test file, `dec` is defined locally and uses EXPECT_TRUE to flag bad literals before falling back to `Decimal::nan()`. The lexicon cross-check between `UnitRegistry::entries()` and the lexer's unit words only compiles when `__has_include` finds Lexicon.h. Another test file's `dec` skips the failure report entirely. The shared rates header's `dec` dereferences the parse result with no check at all. So a typo in a test value can behave differently from file to file. The lexicon guard also seems stale now that the header exists, so I include Lexicon.h directly and drop the `QUIBSUM_HAVE_LEXICON` macro.

I'm moving `dec`, `shown` and `err` into one gtest-aware support header and pulling them in with using-declarations. I keep them out of the rates header because benchmarks and fuzzers include it without gtest. That header keeps only a private lambda. Every file that defined its own copy needs editing. Tests that still pass with the shared helper and fail on a malformed literal would confirm the change.